The Windows test for settings living beside the executable checks that the write probe is cleaned up by counting every entry in the executable's folder. Anything else that touches that folder during the run breaks the count. The test should confirm only that the probe itself is gone.

The test counts the entries in the executable's folder with directory_iterator, calls folderWritable(dir), and expects the count to be unchanged. That only holds if nothing else in the folder changes. The executable folder is probably shared with build outputs and other test binaries, so a parallel run or a build step writing there can move the count and fail the test even when the probe was removed. Looking for the exact probe file is tighter and does not depend on the rest of the folder.

So I will assert that dir plus "\\.pravik-write-probe-" plus GetCurrentProcessId() does not exist. This only means something if folderWritable names its probe exactly that way, so I still need to check that the name and the process-id suffix match. The missing-folder case stays as it is. I will also read APPDATA directly in the ASSERT_NE and EXPECT_EQ instead of through a local variable. The intent does not change.